The test that runs every file writer against every kind of target, such as a file owned by another user, a link, a FIFO, a pipe, a device or a folder, cannot build on Windows. It includes POSIX headers unconditionally and relies on lstat, chmod, mkdir and POSIX-only target kinds. I want it to build and run on Windows too, with the same POSIX coverage left in place. On Windows it should check the cases that exist there: the folder is refused, and writing to the NUL device behaves correctly and leaves nothing beside it. This matters so the writers' guarantees are checked on every platform we ship.

Today the file includes fcntl.h, poll.h, sys/stat.h and unistd.h with no guard. Its helpers are Existing, Status (which wraps lstat) and WriteThrough (which reads from a descriptor). Every entry in kTargetKinds but the folder assumes POSIX owners, modes, symbolic links, FIFOs, pipes or /dev/null. Even the folder case calls ::mkdir with 0755. None of this compiles with MSVC, so the whole table is lost on Windows and not just the POSIX rows.

I won't try to emulate owners or FIFOs on Windows. Those concepts don't carry over, and the attribute and link checks for Windows already belong to platform/win32/file_system_win32_test. I'll guard the POSIX headers, helpers and table rows with #ifndef _WIN32 and keep the writers table and the folder row shared. Existing is only used by POSIX rows, so I'll move it inside the guarded block. Left outside, it would trigger an unused-function warning on Windows. MergedDocument stays outside, probably because the writers table or other shared code still needs it. The folder row will use the test helper MakeFolder in place of ::mkdir so it compiles on both platforms. The file's header comment should say what each platform covers, so nobody reads the Windows table as thin by accident.

For Windows I need one row that exercises a device, and that row is NUL. NUL names the device in every folder, so I'll write to dir.path() + "\\NUL". The POSIX device row expects /dev/null to stay a character device, with the test folder holding only "null". The Windows row should mirror it. The plain writers succeed, the merge update refuses because it has to read the file it replaces, and the test folder ends up empty. That empty folder is the useful part. Because NUL resolves into this folder, any temporary or backup made "beside" the target would land there and show up in ListFolder.

One edge case is whether ScopedTempDir's path uses backslashes or forward slashes. Appending "\\NUL" should resolve either way on Windows, but it is worth a look. I also need to confirm that ListFolder on Windows doesn't report NUL itself as an entry. If it did, Names{} would fail for the wrong reason.

The sibling tests need the same treatment. The merge-update test gets SetMode and ExpectMode helpers that do nothing on Windows, and its symbolic-link case goes behind the guard. The streamed-write test guards its FIFO test and moves off off_t and truncate to a ResizeFile helper. The app test uses MakeFolder and a shared ScopedCurrentFolder, and it escapes backslashes in registry paths. The testing helpers MakeFolder, ResizeFile and ScopedCurrentFolder must exist in the shared testing library. With this in place, the table should pin down on Windows that a folder target is refused and left empty, and that NUL is written by every writer except the merge update without leaving anything behind.